The collection tree drawing tests are hard to read when they fail. The repaint test threads a step-name list through a local lambda, and the scroll-back test's column-order comparisons fail on a bare list comparison that does not say which scroll step went wrong. The same trigger, settle and check sequence is also written out once per scroll action. Each failure should name the step that caused it, and the scroll-back test should also state how the side column widths compare with the top at every step. The recorded differences must not carry over from one test to the next.

Today the repaint test gets a QString back from unlikeWhole, which returns empty when the viewport painted by the earlier steps matches a whole repaint. A lambda named check wraps that call and appends any non-empty result to a local QStringList, and the test ends with one QVERIFY2 that joins the list. It works, but every test that wants this has to rebuild the lambda. The helper's job is really to note a difference, so I turn it into checkWhole, which takes the step as a const char * and appends "step: differs" to a member list, m_unlike. It still saves both pictures to the temporary folder.

A member list outlives a single test function, so the cleanup slot that resets m_window and m_theme also has to clear m_unlike. Otherwise steps that differed in one run, such as one row of the size data, would show up in the next and fail it for no reason. The closing QVERIFY2 then reads m_unlike, and each run still reports all of its differing steps at once rather than stopping at the first. That keeps the value of seeing every broken step together.

The page down, end and page up sequence repeats the same two lines three times. I put those steps in a loop over pairs of slider action and step name, using structured bindings. The cut-rarity paging already loops over step names in the same way. I also drop the early QVERIFY that the viewport is visible. If the viewport is not painted, onScreen gives a null image, checkWhole treats that as a difference, and it is then reported under the "opened" step, which is more telling.

The scroll-back test has the bigger problem. After each action it calls QCOMPARE(outOfOrder(), QStringList()). When that fails, the message only gives the sizes of the two lists, and with three near-identical blocks I cannot tell from it whether the end, the page up or the return to the top broke. I fold the three actions into the same kind of loop and check outOfOrder with QVERIFY2, prefixing the step name to the joined list. The "Tapu" check on the first row at the end stays, but runs only for the SliderToMaximum action.

The width assertion needs care. Before, the widths had to differ from atTop at the end and equal it again at the top, and page up was not checked. In the loop I state it once: sideWidths() equals atTop exactly when the action is SliderToMinimum. That adds a check that after one page up from the end the widths still differ from the top. This is probably right, since the columns should keep the room the dear cards asked for until the view is back at the top. I accept it as a deliberate tightening and give the step name as the failure message, so a break at any of the three steps says where it happened.

What the tests should pin down is unchanged apart from that: the painted viewport matches a whole repaint after every named step, the columns give way in order at the end, on page up and at the top, and the widths return to their top values only at the top. The same work on other test files moves them to plain QVERIFY2 and QCOMPARE and makes them stop after the first failure, which fits this direction. I only need to check that this file's includes already provide std::pair.